When a guarded write to a document is refused (voiding, approving, confirming, processing or deleting), the user gets only a bare failure. They cannot tell whether the document is already voided, already approved, still unreviewed, or gone altogether. Voiding a purchase or sales order that a completed return cites also fails without naming that return. The refusal should come back as a short Chinese sentence the caller can show the user, such as that the order does not exist or is already voided, or which return blocks the void. This lets users correct course without having to ask support.

Today `changeStatusFrom`, `changeStatusUnless` and `removeWithStatus` all go through `exactlyOne`. It runs the guarded statement and accepts only a result of exactly one changed row. Any other count logs "Guarded write refused" with the table, id and row count, and returns false. That log line is the only trace. A caller like `PurchaseRepository::voidOrder` or `SalesRepository::voidOrder` gets a bool back and passes it up, so the UI has nothing to tell the user.

The cause is that a refused guard loses its reason. Zero rows changed can mean the row is missing or that its status no longer matches the guard. The write itself cannot tell these apart, but a follow-up `SELECT status FROM <table> WHERE id = ?` can. A negative count comes from a failed statement and is a different case. There is nothing useful to tell the user about it, so the reason should stay empty there.

I want the guard helpers to fill in the explanation themselves, so every call site doesn't have to re-query. I'll add an optional out-parameter that defaults to null, so existing callers such as the inventory-check approvals keep compiling and behaving as before. It carries the noun the caller uses for the row ("订单", "销售单") and receives the reason. Separately, a public `rowRefusal` does the status lookup and phrasing. Callers that need the sentence outside a guarded write can then reuse it. It builds "该" + noun + state, with "不存在" when no row comes back. Statuses map through a small table to words: voided is 已作废; approved and valid are 已审核; confirmed is 已审核确认; processed is 已处理; pending and draft are 尚未审核; completed is 已完成. Any unknown status falls back to "状态已改变". If the table name fails `isSqlName` or the read fails, the result is empty rather than a wrong sentence.

The rest of the work is in the void paths. Both repositories call `clearRefusal()` on entry and `refuse(...)` with the reason on each refusal. Their citing-return checks change from counting to fetching the first `return_no` by `r.id`, so the message can name the blocking document. In sales, `hasCompletedReturn` becomes `completedReturn`, returning an optional string where empty means none. On purchase voids, stock shortfalls take their wording from `taken.refusal` with a "作废需扣回" prefix. A failed read still returns plain false with no reason.

There is one edge case to handle carefully. The follow-up SELECT runs inside the caller's transaction after the refused write. That is fine, because nothing changed. I'll also make sure that a changed count above one does not produce a reason, since that branch is not the zero case.

Tests should pin down several cases. Voiding an already-voided purchase order gives "该订单已作废". A missing id gives "该订单不存在". A sales order that is not completed gets its status phrased, for example a draft one gives "该销售单尚未审核". An order cited by a completed return names that return's number. A statement failure leaves the reason empty. Calls made without the out-parameter behave exactly as they do now.